The column tracking in InsertText is a nested ternary that is hard to read, and it does not say why a soft break sometimes keeps the column. TabStopColumn's comment mentions only tab fill, though soft breaks count the same way. Make both clearer without changing behavior.

In InsertText, each copied byte updates col through one chained conditional. A carriage return resets it to 0. A soft break resets it only when blanks is false and otherwise leaves it alone. Any other byte adds one. The logic is right, but the two soft-break cases are folded into one expression, so a reader cannot easily see that the column goes on over a soft break when blanks is set. I'll split it into an if/else chain with one branch per byte kind and a short comment on the soft-break branch. Each branch must give exactly the value the ternary gives now. In TabStopColumn, the comment about layout bytes sits inside the tab-scanning block. But the return statement takes the difference of store.Plain positions, which leaves out soft breaks as well as tab fill. So I'll move the comment down to the return and say that.

This is only a readability cleanup, so a test should confirm nothing changed. It should insert text containing carriage returns, soft breaks with blanks both true and false, and ordinary bytes, then check that the resulting columns and tab stops match what they are today.